When a band's level moves, the bass vision display repaints that band's whole row, even though the glyph and band names on its left never change. The repaint should cover only the parts that move, so that frequent level updates cost less painting.

Right now repaintWhatMoved compares each row's picture with the one shown last. When they differ, it repaints rowBounds[k] expanded by one pixel, and that covers the names and glyph on the left, which are static. In paintRowLevels, the inner rectangle has the label, glyph and name widths removed from its left before the meter, peak, badge and value are drawn. So I can record a per-band levelAreas rectangle there, next to meterAreas. It is the remaining inner area, widened by 2 px on each side to hold the meter glow's 1.5 px, stretched to the full row height, and rounded to integers with a 1 px margin.

The tight rectangle can only be used once the row has been painted. On the first paint, or when a row is not yet shown, levelAreas is still empty, so I keep the full row repaint in that case. That is why the choice depends on shown. A test should check that a change in the level gives the same pixels as a full repaint. The image comparison helper in the tests may need to get faster to make that practical.